Session expiry over the raw TCP transport has no test today. On TCP the connection itself is the session. We need a test showing that, once a session has expired, the next line on the same connection runs in a fresh session and the old one is dropped. Naming the old id over HTTP must be refused with the standard "session expired" 403. The test should use a controllable clock so it does not depend on sleeping.

The TCP tests show that each connection is its own session. Nothing yet covers what happens when that session times out while the connection stays open. The HTTP session test used to rely on a short real timeout and a sleep. It is moving to `options.now = clock.Function()` with a ten-minute timeout and `clock.Advance`. I'll write the TCP case the same way, so the timing is deterministic. The test extracts the id from the first `Session` reply and checks the whole envelope. After advancing 10min - 1ms, another line must return the same reply, which shows that activity renews the session. After advancing a further 10min, the next line must return a different id, and the expiry trace for the old id must appear. I wait on that trace because expiry may be logged asynchronously.

The session count should then be 1. That pins down that the replacement does not leave the expired session lingering alongside the new one. The other half of the check goes through HTTP, naming the old id in `Pragma: dssession=`. The request must get 403 with the exact `SessionExpired` body. Together these show that the expired id is truly gone from the shared registry, not just hidden from the TCP connection. The server code probably needs no change for this, but that still needs a look.